A production's end time can currently be set to any value. A configuration line such as "demoEndTime 400" is accepted as it stands, even though 296 s is the longest a production is meant to play. Captures and the authors' loudness envelope decode the music up to the end in one piece, so an end past that limit must not get through. The end should be capped at 296 s. Check mode should warn about such a value, and the run options help should state the limit.

Right now parseConfiguration copies whatever demoEndTime gives into s.playEnd, with no upper bound. In the checker, checkConfigLine's ConfigValue::seconds case only calls checkSeconds on the value, so nothing there compares it to playEndTime. I'll put the cap once, at the end of parseConfiguration, so that every reader of the settings sees the bounded value. I'll write the condition as !(s.playEnd <= playEndTime) so that a NaN is also replaced. Clamping inside the word handler would be less clear and would miss any later overrides. The header comment and the help line ("default and most 296") need to say the same thing.

In checkConfigLine I'll keep checkSeconds as it is. Then, only for the word whose target is RuntimeSettings::playEnd, I'll read the value with readDecimal and add a warning at the word's position when it is above playEndTime, saying where the production ends instead. So that no jump to a later case label crosses its initialization, the case needs its own braces for the local value. The Configuration table test should show that "demoEndTime 4000" leaves the default settings. The check-mode test should run several config bodies through checkMainScript and compare the formatted problems exactly: a clean file gives nothing, and "demoEndTime 400" gives the new warning at 2:1. It should also cover the other value warnings ("2:00" read as 2, a start not before the end, a bare title, title not first), so that the new warning doesn't change or duplicate any of them.